Today a print of the calendar page arrives as one picture of the window's pixels. It blurs at printer resolution, and no one can search it or pick its words out. The print should carry the page as real lines and text, with no picture at all. The rules should still land where the window's pixels put them when the sheet is read at the printer's own resolution. The tests need helpers that can check this from the produced PDF.

The test helpers in this file can already read a PDF in two ways. RenderPdfPages rasterises whole pages through pdftoppm at a given dpi, and PicturesInPdf pulls out embedded images with pdfimages. The print tests use them to compare the single embedded picture against a grab of the central widget. Once printing draws vector lines and text, that check has no picture left to compare against. The tests then need two new abilities: reading the words in the PDF, and rendering a thin strip of the page at high resolution without rasterising a whole 1200 dpi sheet.

For the text I will add TextInPdf, which runs pdftotext on the file and writes its output to "-", meaning stdout. It follows the lookup pattern the file probably already uses for poppler tools: PATH first, then /usr/bin and /bin. If the tool is missing, it fails with an install hint pointing at scripts/install-deps.sh. A non-zero exit, an abnormal exit or a 30-second timeout becomes an ADD_FAILURE that includes stderr. It returns an empty string rather than throwing, so the caller's contains() checks also fail, and visibly.

For the strip I will add RenderPdfArea. It reuses RunPdfTool with pdftoppm and limits the work to page 1 using -f 1 and -l 1. It passes the area's position and size through -x, -y, -W and -H, and returns the first image, or a null QImage if nothing comes out. The print test can then read one-pixel rows and columns at 1200 dpi and check with DarkRuns that each rule falls within a dot of its scaled window position. It can also assert that text such as "FEBRUARY 2008" is present and that PicturesInPdf finds no picture.